The LAN discovery relay accepts a "cmd:lan_discovery_config" payload even when its JSON text gives the same key twice, and it silently keeps one of the two values. Such configurations should be refused with an error, so an ambiguous setting is never applied.

Today read_lan_discovery_config takes only a json::Value. By the time the payload reaches that form, a repeated key has already collapsed into one entry, so the decoder cannot tell that the text was ambiguous. Refusing duplicates has to happen where the text is still visible. I am adding an overload that takes a json::Node from json/decode.hpp, which is why that include comes in. I keep the Value overload so the existing handle path still works. The module then also implements module::StrictPayloadModule and gets a handle_text entry that calls the new overload, while handle keeps using the old one. Both should feed one shared apply step.

The Node overload has to give the same decoding and validation errors as the Value one, plus a refusal when a key appears twice. It is probably simplest to check for duplicates and then reuse the existing logic. Tests should pin three things: a payload that repeats a key, at the top level, is refused with an error; a clean payload decodes exactly as it does through the Value path; and an unknown command type is still rejected on the text path.